The printed-graph test checks only one pixel of the grid after limits, time marks and midnight are drawn. A white-out that nicks the level axis or breaks a grid line elsewhere would still pass. The test should require the page's whole axis and every grid line to stay intact.

Today GraphLimitsTimeMarksAndMidnight checks that a few spots near the graph are white, such as (128, 529) and (132, 351). Those sit just outside the axis ends. For the grid it checks only one black pixel at (400, 360). Whatever clears the space around time marks and labels could probably bite into the axis at x 112, or cut a grid line somewhere other than x 400, and the test would not notice. A single sample point is too weak for a claim about whole lines.

I want the test to sweep every pixel of the axis column from y 352 to y 528, and each of the six grid rows at y 360 plus 32 times k, every 8 pixels from x 104 to x 712. Every point must be black. Each failure message should name the row or position, so a break can be found at once. Sampling every 8 pixels keeps the test fast and still catches any gap worth caring about. I keep the existing white checks, so the test pins both sides: the cleared spots are white and the axis and grid lines stay whole.